The script-binding helpers (Method, Self, PushValue, PushObjectTable and related) now live in Math::ScriptRows, not in a ScriptRows namespace under Quillworks. The Layer script methods still refer to the old name and no longer compile. They should resolve to the helpers again, with no change in behaviour.

This file binds Layer methods for Lua. It pulls in Method and Self through using-declarations naming ScriptRows. AddNetworkGameObject and GetGameObjects return through ScriptRows::PushValue and ScriptRows::PushObjectTable. Those names resolve inside Quillworks, and the helpers now live under Math::ScriptRows. So each reference has to be spelled Math::ScriptRows. Every sibling binding file (game, scene, jukebox, particle emitter, particle system, viewport, game object, sprite animation) gets the same treatment. I'm following that rather than adding a namespace alias or a using-directive for the whole namespace. It keeps the imports explicit and consistent across the files.

Behaviour should not change. The same templates and push functions are reached, just under their full name. I still need to check for any other unqualified ScriptRows reference in this file, such as GetScale or ZByte bodies. A build is the real test. A quick script call to GetGameObjects and AddNetworkGameObject should confirm that tables and objects still come back as before.